When a journey test of the program fails, nothing of the program's own log reaches the test output. That is especially bad for failures that appear only when the machine is busy, because they often cannot be reproduced afterwards to inspect. A failed test should leave the tail of the program's log in its output, so the failure can be diagnosed from that single run.

The fixture's setup programs the aliquots and builds the environment with ECF_EMULADOR_DIR, and a log() accessor already returns the program's log text. Nothing uses it when a test fails, so a flaky failure under load leaves only the assertion message. I'll override TearDown so that, when HasFailure() is true, it splits log() on newlines and prints the last 120 lines to stderr between two marker lines. The header reports how many lines are printed and how many exist, so a truncated view is obvious. The start index is clamped at zero for short logs, and the printed count is the minimum of 120 and the total. I'm using fprintf to stderr, not a gtest message, so the output appears in order even when the test is aborted. Passing tests stay quiet.

A derived fixture elsewhere already overrides TearDown to reset its receipt printer. It has to call teste::JornadaNoX::TearDown() first, or it silently loses the dump. Other subclasses with their own TearDown probably need the same check.